The owner-drawn buttons in the bead dialogs, such as Undo and Redo, must actually be enabled for input, and their drawn look must match, whenever their state changes. After a pencil edit in the partial-design window, a real mouse click on Undo should work, and Undo should stay enabled through the program's idle updates.

Today `UpdateUndoButtons` in `CBaseBeadSelectorDlg` and `CEditColorGroup`, and `UpdateModeControls` in `CInsertRemoveColRowDlg`, call `EnableWindow` on these owner-drawn buttons every time. Because the buttons draw themselves, their look probably does not follow the state without a repaint. I'll add a shared `EnableOwnerDrawn(CWnd&, bool)` helper. It returns if there is no HWND and does nothing when the enabled state already matches. Otherwise it enables or disables the control and invalidates it. Skipping the unchanged case probably avoids a needless repaint on every update call.

While there, Undo and Redo should repaint only the beads they restore, with present beads drawn as beads and removed ones as holes. A full render of a large design with the picture behind removed beads takes seconds. The insert/remove `Refresh` should re-render in the view's zoom mode. The unit test creates a `BS_OWNERDRAW` button. It disables the button twice, checking it stays disabled, then enables it and checks it is enabled.